The benchmark says nothing about the value checks that every successful read now runs on its whole store. That cost is paid on every open, while layout detection runs only when a read fails, leaves fields over, or its values break a check. The detection benchmark also still refers to a field the detection result no longer has. I want the benchmark to time the checks on the largest file, to report them next to reading and the byte-scan floor, and to describe correctly when detection runs.

Today the benchmark sets the real reader against naive and byte-scan baselines, and it also times layout detection (DetectLargestFile), the section explorer, a check of the largest section and a check of a huge mesh. The header comment still describes detection as simply "layout detection on the same file". The detection loop guards its result with DoNotOptimize on layout.reason. The detection result now carries a list of plausible layouts, so that member needs to become layout.plausible. The pointer only keeps the optimiser from dropping the call, so any member that depends on the result will do.

What is missing is the cost of the checks themselves. In the new design, reading is followed by fiberview::checkValues over the whole SectionStore, and detection only runs as a fallback. So the path every open takes is read plus check, and the benchmark should time that path. The header comment needs to say this: detection runs only on a failed read, on leftover fields, or when a check fires, and CheckLargestFile is the check every successful read runs.

I'll add a benchmark function that takes a shared_ptr to a const SectionStore and calls fiberview::checkValues on it each iteration. The name is qualified, because my local function is also called checkValues and hides fiberview's from ordinary lookup. The largest file is written correctly, so any finding is a false alarm. In that case the run should stop with SkipWithError, the same way the detection benchmark treats a wrong result, and not report a time for a broken check. I'll register it as CheckLargestFile, right after DetectLargestFile. It gets a shared copy of the store that main already holds, probably the one read from the largest file, and uses millisecond units and real time like its neighbours. I won't set bytes processed: the checks walk values, not bytes, so a throughput figure would mislead.

The summary reporter already uses the letter h, for CheckLargestSection. I'll give the new whole-file check h, because it belongs with (a) and (d) in the read-path ratios, and move the section check to i. That touches the lookup, the null test and the printed label, while its 0.5 ms target stays as it is. The comment about 2000 sections within a second still fits the per-section check. For h I'll print the time in milliseconds, and when a, h and d are all present, the ratio (a+h)/d, meaning how many times the byte scan it costs to read and then check. I'll print it after the (f)/(a) line and before (a)/(d), so the two read-path ratios sit next to each other.

One edge case: if the earlier read of the largest file had failed, there would be no store to copy. I still need to check how main handles that before registration. The copy through make_shared should be cheap enough at setup, and it keeps the benchmark's store independent of whatever else uses the original.

To verify: the benchmark builds against the new DetectedLayout; CheckLargestFile runs without the skip error on the largest file, which confirms the checks raise no false alarm on a good file; and the summary shows (h), the new ratio, and (i) with its verdict, and leaves out the ratio line when any of its three inputs is missing.